Derived dialogs that lay out their own content cannot get the standard hidden, centred dialog frame without also getting the one-line message label that the shared setup always adds. A dialog that builds its own controls should be able to start from an empty frame, so it does not have to repeat the frame setup or carry an unwanted label.

Right now initCommon in UxDialogBase does two jobs. It stores screen and responder, computes the corner and creates a UxMessageBoxContainer through setMessageBoxContainer, and hides the frame. Then it centres the message text horizontally at MESSAGE_TOP and adds a UxStaticText with id 1. Any derived dialog that wants the same centred, hidden frame but places its own content is stuck. It either accepts a label it does not want or copies the frame code. Copying risks drifting from the centring and the SYSTEM_REQUEST container setup.

I'll split the frame half into a protected initFrame with the same parameters minus the message. x and y stay as out-parameters for the corner, and initCommon becomes initFrame followed by the label. That keeps every existing caller identical, so I won't need a flag on initCommon or an empty-message special case. The header comments need updating to describe both functions. Tests should pin down that a frame from initFrame is hidden, centred, and has no control with id 1. They should also check that initCommon's label still lands where it did before.